Looking values up in a very large INI file is too slow and memory-heavy. The face program's member list has tens of thousands of "code=value" lines under one section. Building its case-insensitive index, and so the first look-up in such a file, takes long enough to show as a pause on the station. Later look-ups should also stay cheap. The index should build much faster and hold less per entry. Results must not change: names match without regard to case, the first section and the first entry of each name win, and values come back exactly as before.

Today the index first splits the whole text into a list of line records, even though it only walks them once. It then stores each section with its name view and each entry with both a name view and a value view. Sections and entries are ordered with std::stable_sort using compareNames, which is QStringView::compare with Qt::CaseInsensitive. std::unique then drops later duplicates, and look-ups use std::lower_bound with the same comparison. With tens of thousands of entries in one section, the sort makes on the order of n log n case-insensitive string comparisons, and each one folds characters all over again. That is where I expect the build time to go. The line list and the two views per entry are also a lot of memory for a file that is mostly short lines.

My plan is to give each section and entry a 64-bit key: an FNV-1a hash of its name, folded character by character. Sorting then compares integers, and only elements with equal keys ever need the real sameName comparison. I considered keeping a name-ordered sort and just caching folded names, but that still compares strings at every step. A hash with a position tiebreak is cheaper. It also replaces stable_sort, because ordering equal keys by the name's data pointer into m_text puts the earliest occurrence first. Entries shrink to a start offset and a key. The name is rebuilt when needed from the line, as the text before the first "=", trimmed. The value comes from rawValue on that same slice. The line splitting becomes forEachLine, which splitLines can reuse, so the index never builds the intermediate list.

The key must agree with sameName. Any two names that compare equal case-insensitively have to hash the same, or a look-up misses. I fold ASCII directly as a fast path and use QChar::toCaseFolded for the rest, pairing surrogates into full code points. I believe this matches how Qt's case-insensitive compare folds, but it deserves a test with non-ASCII letters that differ only in case.

Collisions are the other case. Two different names can share a key, so firstNamed does a lower_bound on the key and then scans the run for the first sameName match. Because the run is ordered by position, the first match found is the first occurrence in the text. std::unique only merges neighbours, so with interleaved colliding names a later duplicate can survive. The scan still returns the earlier element first, so look-ups stay correct.

The slice from the entry's start runs to the next "\n", so on CRLF files it keeps the "\r" that the old line views excluded. I need to check that rawValue trims it, or strip it myself. That makes a CRLF value test important. The header has to change alongside this file: Section gains a key, Entry becomes an offset plus a key, and lineFrom and nameOf need declarations. I also want m_sections as a QList so squeeze works. Each section's entries get squeezed when the next header starts, since keepFirstOfEachName squeezes again at the end anyway. Entries before any section are still ignored.

Tests should pin down several things: case-insensitive matching for both sections and entries; the first occurrence winning over later ones; CRLF and LF values coming back without line endings; entries before any header being ignored; and a missing section or name returning nullopt. A benchmark at the size of the face program's file would show whether the build and first look-up actually got faster.